The agent always speaks with libespeak-ng's default voice, and nobody can pick another one. Users want to see which voices are installed, including Flite's, and choose one that every character then uses from its next speech on. A choice should take effect without reloading characters.

Today AgentServices::standard() hands back EspeakEngine::shared() as the engine. AgentServices has no way to list voices or to pass on a choice, so TAgent can neither offer voices nor switch them. I am giving the services two optional functions. One returns a VoiceCatalogue built from espeak's voices and variants plus FliteEngine::voices(). The other records the chosen VoiceId. The engine() and chooseVoice closures share one VoiceId held in a shared_ptr, and each engine that engine() makes is a ChosenVoiceEngine over espeak. Because that engine holds the same choice, a change reaches characters that are already loaded without remaking their engines. Flite goes in as a factory lambda, so it probably starts only when a Flite voice is actually chosen.

There are edge cases. An empty choice should fall back to each character's own voice. Listing voices waits for espeak to start, and espeak returns an empty list if it fails. Tests should check that a choice made after an engine exists still affects its next speech, and that an empty catalogue leaves behaviour unchanged.